On the bank-entries report form, an operator who picks codes under a "Lista" option cannot see which codes are picked. Nothing beside the list says what was chosen, and re-picking companies silently drops the chosen branches. The period also opens blank, though the report is nearly always asked for the current month. The printed summary does not say which companies or accounts it covers either. Each list should show its picked codes whenever it is active. The period should open on the working month up to the working day. Every summary page should name its companies and accounts.

Today the form keeps each choice only as a quoted, comma-joined string: stListEmpresa, stListContCorr, stListTipo and stListFilial, with values like "'C0001','D0002'". The only visible trace of a pick is that the pick button is enabled while its "Lista" radio is checked. FormCreate clears the lists and loads stEmpresaOper, but it leaves the two date edits alone. Clicking a kind radio (Todos, Crédito, Débito) clears stListTipo, and picking companies again clears stListFilial, yet none of this is visible on screen. So the need is a label beside each list, lblEscEmpresa, lblEscContCorr, lblEscTipo and lblEscFilial, showing the codes unquoted and joined by ", ". The period should open from the first of the month of Ondrima::DataProc(Ondrima::FiliProc()) up to that day.

I want one refresh routine, MostraEscolhas, that rebuilds all four labels from the radio and the list string. The alternative is to set a label inside each of the four click handlers at every exit. That is fragile: a pick list can end in a pick, a cancel or a refusal, and each of the sbt*Click methods has its own early returns. Instead I wrap the OnClick of each pick button so that a small guard object calls MostraEscolhas from its destructor. Whatever way the pick ends, the labels then match the state. I also call the routine from the list radios' toggled handler, from the kind radios' clicked handler, and at the end of FormCreate.

The edge cases decide the rule. When a radio is on "Todas/Todos", the label must be empty, because "Todos" is what the report takes. The stored list stays, though, so switching back to "Lista" shows the earlier pick again. A kind click really empties stListTipo, so the type label stays empty afterwards. Re-picking companies empties the branches, so the branch label must go blank alongside the new company code. The labels get a fixed width, ChosenCodesWidth, so a long pick does not push the layout around.

The summary report also has to name what it covers, as "Empresas: … Contas: …". With no company list picked, that is the operator's companies from stEmpresaOper, so "01, 02, 03" for DEMO and only "01" for RESTRITO. With no account list picked, the accounts read "todas". The report-building side still needs a look, to confirm this line lands on every page rather than only the first.

In the tests, I add a helper, shownChoice, that reads a label's text through controlOf<QLabel>. The opening test checks that depDataIni is 2024-03-01 and depDataFin is formTestDate, and that all four labels start empty. The company-and-branch test checks "01" and "0101", then "02" with an empty branch label after re-picking. The type test checks "C0001, D0002", then empty under rbtTodosTipo, then the codes again under rbtListaTipo, and empty after rbtCredito.

A new table-driven test covers the summary: every company with every account, the restricted operator, and an explicit pick of "01" with accounts "001" and "003". It splits the PDF text on form feeds and requires the simplified text of each page to contain the expected phrase. Between cases it logs in as the case's operator, then deletes the form through Cli_bco11101::frmRelLancCont and calls releaseDeferred. That way each case's FormCreate runs fresh for its operator.